The main-window tests build their window through a private setup: a data folder, a log, settings, an uploader and the window, torn down window-first, plus a shortcut that starts that window local-only with the help already shown. The main window is now gaining timed-pass status, transfer watching and notices that tray and notification code will follow, and those tests need the same window. They cannot reach the setup today, so each would copy it and its teardown order. The setup should be shared test support, and the existing main-window tests should keep behaving exactly as they do now.

Today the main-window test file defines, in its anonymous namespace, a struct called Harness. It owns a DataFolderFixture, a SessionLog, a heap-allocated SettingsBlock, an Uploader built over the log, and a MainWindow built over all three. Its destructor resets the window first and then calls Shutdown on the uploader with a one-second limit, matching the program's order. Start passes the fixture's app-data and working folders to the window. Next to it, Started writes an inventory and a settings file with LocalOnly and HelpShown switched on, applies an optional edit, starts, and returns nullptr unless the result is kStarted.

The main window is growing. Manual and timed uploads now go through a pass that reports status, a timer watches a transfer on the uploader's thread, and the window emits uploadStatusChanged and uploadNotice. Tests for whatever listens to those signals, such as a tray icon or a desktop notifier, need a live, started window over a throwaway data folder. That is exactly what Harness and Started give, but they are private to one file.

Copying them into each new test file would be the quick route, but the destructor order is the subtle part. The window has to go before the uploader is shut down, and a copy that drifts from this order could leave a transfer running against a freed window. I would rather have one definition. So I move both into the shared test-support header in ravelin::testing, beside LogQLines. The struct can move as it is, and the factory function must become inline because it now lives in a header.

The old names are fine in an anonymous namespace, but too vague in a shared one. Harness says nothing about what it holds, and Started reads like a state. I rename them WindowHarness and StartedWindow. Then a test that includes the header and also has its own harness, or a local helper named Started, does not collide. In the main-window test file I add using-declarations for both names next to the existing ones for DataFolderFixture, LogQLines and ModalAnswerer. Every use of Harness, Started and make_unique<Harness> switches to the new names: the stack harnesses, the started ones with their interval edits, StartWritesTheBanner, FirstStartShowsTheHelpOnce and RefusedStartTouchesNothing.

The header now needs the uploader and main-window includes. That is a cost: any test that pulls in this support header now depends on the UI target. I still need to check which test binaries include it. If a core-only test uses it, it would have to link the window code, and the harness might then belong in a separate UI-only support header instead. The header should also declare what it uses directly, such as std::function, std::unique_ptr and std::chrono. It probably gets these only through other includes today, and that is worth a look.

No behaviour changes, so no new test is needed for the move itself. What pins it down is the existing main-window suite, unchanged in its checks. The layout, accelerators, about-dialog placement, configuration logging, manual and timed passes, the banner, the help shown on first start, the specimen page copy and the refused start should all still pass through the shared harness. The tray and notifier tests that follow can then build their windows with StartedWindow and rely on the same teardown order.